The monitor's journal pages get heavy with large journals. Every record is held as wide text, each journal file is converted whole into wide lines before any parsing, and a page of a million rows costs far more memory than the journal it shows. I want records kept as the journal's own 8-bit text and decoded only when a cell is shown. Reading should go in stretches and record exactly where to resume, including a last line or errors record still being written. Times read from bytes must match the current wide-text reading on every input, odd ones included.

Today the tests, and the code behind them, work on wide text. ReadOperationRecords and ReadErrorRecords take a vector of CString lines and append OperationRecord or ErrorRecord values. Each record packs its columns into a RowTexts, which is one QString with column ends, so a row costs one allocation. Before that, SplitJournalLines splits a wide buffer into lines without their endings. ReadJournalTime only accepts a CString. So a journal is widened in full, split, and parsed, and every row keeps UTF-16 copies of its columns whether or not it is ever shown.

That is the cost I want to remove. The service writes in the ANSI code page, so I will keep each record's shown columns as the bytes read, back to back in one batch string, with offsets, a time and a success flag. Decoding happens only in ColumnText. I could also keep widening and compact RowTexts further, but that still pays the conversion for every line and roughly doubles the bytes held. Parsing the bytes directly avoids both. The success word has to be compared in the same code page, so it is converted once with WideToMultiByte rather than the line being widened.

Reading in stretches brings the harder cases. A stretch boundary can fall anywhere, inside a line or between CR and LF. A line ends at LF with or without a CR before it. At the end of the data, a final line without LF still counts as a record when the reader finishes, but the resume offset must point at its start, because the service may still be appending to it. In an errors journal the same applies to the whole last record, because stack lines can still follow. So feeding the errors text yields only the first record, finishing yields the second with its stack line joined on, and the resume offset is where that second record began. The reader also takes a starting file offset, so resume positions are absolute.

The byte time reader must agree with the wide one exactly, or the ordering and "newer than" marks would drift between passes. The risky inputs are short fields, letters where digits belong, a missing date part, very long numbers and a leading space. I will parse leading digits the same way for both readers and check that they agree on each of these.

The tests follow the new shape. The operations and errors cases build their input as CR LF joined text and read it through the one-shot text reader. They compare sizes as int and take columns by index: time, profile and message, or time and text. A new test feeds an operations text split at every seventh byte from 0, into two feeds with a base offset of 100. It checks three records, the texts of the last two, and that resume equals the base plus the byte after the last LF. It also checks the errors case described above.

For times, the helper parses each input both as a CString and as its multibyte form. It returns a distinct sentinel when the two disagree, and a loop over the odd inputs asserts the sentinel never appears. The poller also has to change for the new batches and its larger stretch size, and that still needs its own look.